When a report is written and no program opens it, the user is left guessing where the file went. The window should say in its status bar that no program opened the report and where it was written. Since the file itself is fine, no error box should appear. The test viewer must be able to act out this failure.

The test main writes a fake viewer script. The script appends its arguments to the file named by HALVIK_TEST_VIEWER_LOG and always exits cleanly, so the tests can only act out a viewer that works. To cover the case where nothing takes the file, the fake has to fail the way xdg-open does, with exit status 3. I gate that on a second environment variable, HALVIK_TEST_VIEWER_FAILS. The script still logs the call before exiting, so waitForViewerCalls keeps counting. Tests that leave the variable unset behave as before. Reading the variable when the script runs, instead of writing a second script, lets one test switch it on and off with qputenv and qunsetenv.

The new window test sets the variable, presses both report buttons, and expects a status message of the form "No program opened the report. It was written to <path>". It also expects no error message and a file that passes the qpdf check. Before switching the variable on, it checks that a working viewer leaves no such message.

A separate test expectation for file-creation errors also changes: it now expects the full path in the error text rather than the bare name.